The scripted dialog fakes in the test support code each hand-roll the same "take the next queued answer, or fall back to a default when the queue is empty" logic. Message, Choose and ChooseItem each copy it, and a QString-only helper does the same thing for file answers. That makes the fakes noisy, and it lets the copies drift apart. Each fake should read as one line that states its fallback, while behaving exactly as it does today.

Today `Message` returns `Answer::Ok` straight away for an Ok-only box. Otherwise it pops the front of `answers`, or returns `Answer::No` when that queue is empty. `Choose` pops from `picks` and falls back to the last choice, `choices.size() - 1`, which the comment describes as the cancel. `ChooseItem` pops from `chosen` and falls back to -1. A private static `Next(std::deque<QString>&)` already does the same pop for strings and returns an empty QString when the queue runs dry. So there is one idea written four times. I'll make `Next` a template over the element type that takes a `none` fallback defaulting to `T{}`. That keeps the existing QString callers unchanged, since they still get an empty string, and it lets the other three pass their own fallback. I prefer this to adding overloads or a second helper, which would keep the duplication.

Some details need care. The fallback for `Choose` depends on `choices`, so I'll compute it as an `int` before the call. That way `T` is deduced consistently from the deque and from the argument, and the deduction doesn't conflict. In `Message`, the Ok-only box must stay a short-circuit so it never consumes a queued answer. A ternary keeps that, because `Next` is only called on the other branch. No test needs to change. The existing tests already pin down the fallbacks, the FIFO order, and the rule that Ok-only boxes leave `answers` untouched, so they should pass as they are.